After a fork, the child process inherits the parent's scratch folder. The child hands out that same folder as its own and deletes it when it exits, so the parent's files vanish while the parent is still running. Each process should own its own scratch folder, and a child should never remove its parent's.

Today Scratch_folder caches the created path in a function-local Scratch_folder_owner. Its remove() deletes that path during static destruction at normal exit. A forked child gets a copy of that state. On the child's next call it returns the parent's directory, and when the child exits normally its static destructor removes the directory out from under the parent. The cause is that the cached path carries no record of which process made it.

I'll record the pid at mkdtemp time in a new field. A small check drops the cached path when the current getpid differs from that pid. Scratch_folder runs the check before reusing the cache, so the child makes a fresh folder. remove() runs it too, so a child that never asked for a folder still leaves the parent's alone. I prefer this to pthread_atfork because it needs no registration and also covers the exit path. Tests should fork, confirm the child gets a different path, let the child exit, and check that the parent's folder still exists.